Benchmarks now time each workload alongside a physical-bound anchor and record the ratio for a closing summary. The widget benchmarks' main() still calls Google Benchmark directly, so their ratios never reach that summary. They should run through the same shared entry point as the other benchmark binaries.

The widget main() today forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The other benchmark sources are dropping BENCHMARK_MAIN and switching to the shared GoogleBench.h helpers, and the editor benchmarks now call recordRatio. Those recorded ratios are probably printed by varn::bench::runBenchmarks after the run, so a main that bypasses it loses the closing line. It would also never return a failing exit code if the helper reports one.

So I keep the environment check and the QApplication exactly as they are, since widgets need the app before any benchmark runs. I only hand argc and argv to runBenchmarks and return its result. I still need to check that runBenchmarks does the Initialize/Shutdown pair itself, so nothing runs twice, and that it tolerates arguments Qt has already consumed. Running the widget binary with a filter should still list plain and editor medians plus the ratio summary.